Sky::trace, the per-ray loop that fills a Tally, is the hot path of every render, and it runs slower than it needs to. Each ray is finished before the next one starts, with several hard-to-predict branches along the way: whether the ray falls inside the rings at all, how far the ring search steps, and whether the profile is wanted. Please make trace faster for both the geometric-ray and the wave optics. Any seed and ray range must still give exactly the same tallies, and so exactly the same pictures, as today.

Today trace handles one ray at a time from start to finish. It seeds a RayRandom from the seed and the ray's index and draws a wavelength unless one is fixed. It picks a point on the sun's disc by rejection, then traces a drop, which gives three orders, or asks wave_ for one scattered angle. It then calls deposit once per outgoing direction. Inside deposit there are several branches. One skips rays where fabs(da) * per_ring_ is not below rings_. A while loop steps the ring outward against the squared angle. A second bound check follows, then six saturating adds, then an early return if there is no profile, and finally a sqrt for the profile bin. The processor has to guess each of these branches for every ray, often wrongly, so it cannot overlap work from one ray with the next.

My plan is to process the rays in blocks of 64 and run each stage over the whole block before moving to the next. The first pass does the random draws and the disc rejection loop, which has to stay a branch. The second pass computes the light, either through trace_drop or through the wave draw, into a small array. The third pass finds the rings and writes a compacted list of hits. Instead of branching on the bound, it always writes the hit and then advances the count by the result of ring < ring_count. A ray beyond the camera's rings is simply overwritten by the next one. The last pass adds the sums. The ring-finding lambda takes an integral_constant of 3 or 1, so the order loop has a fixed trip count in each case. The profile becomes its own pass, guarded once per block, and calls a small add_profile that keeps the sqrt and the bin logic. deposit goes away, and its declaration in the header is replaced by add_profile. With 64 rays, the draws, lights and hits arrays come to about 5 kB, small enough to sit in the first-level cache beside the tally.

The picture has to stay bit-identical, and the random stream is the delicate part. Each ray still builds its own RayRandom from start + k, so the blocking cannot change any ray's numbers. The draws also have to come in the same order as before. For the drop case that is easy: the uniform for the impact parameter comes after the disc. The wave call is harder, because it used to pass two g.uniform() calls as arguments, and GCC evaluates arguments right to left. That means the last argument, v, was drawn first. I draw v before u on purpose and pass them in the same argument positions. Apart from saturation, the integer sums are order-independent, so reordering the adds within a block does not change the tallies.

Without the early range check, the ring is now computed for every ray. I cast through int64_t before size_t so the conversion stays well-defined. The stepping loop still starts from |da|'s ring, so it takes only a few steps. The hit stores the ring as uint32_t, but the bound test uses the full size_t value, so truncation cannot let a far ray through. The hits array has room for 3 * kBlock entries, which covers every order of every ray in a block. The last block may be shorter than 64, so m limits every pass.

I considered keeping deposit and just removing its branches. That would still interleave the random draws, the drop tracing and the scatter for each ray. The point of the change is to let independent rays overlap, which needs the staged block layout.

A test should render with a fixed seed, before and after the change, and compare the tallies exactly. It should cover Rays and wave optics, disc_radius_ of zero and above zero, a fixed wavelength and a spectrum, and the profile on and off. It should use ray counts that are not a multiple of 64 and a nonzero first. It should also check that splitting a range across several trace calls gives the same result as one call.